The consistency check on explanations fails whenever two figures stand on the same letter, as when the e of a hypermetric aer is read as two syllables. Such a scansion is valid and should pass the check, not be rejected.

Right now explicatioconstat requires, for every figure f, that the letter at g.altera points back to f, and that the figure's column (if it has one) points back to f too. That only holds if each letter carries at most one figure. When the e of a hypermetric aer counts as two syllables, two figures share one letter. The letter and its column can record only one of them, and they keep the last. The check therefore fires for the earlier figure, even though the explanation is well formed.

I could make the letter hold a list of figures. That would ripple into every reader of litterae[].figura, so I relax the invariant instead. For figure f, let h be the figure its letter names. I require h ≥ f and that figure h sits on the same altera. The column check then compares against h rather than f. Figures are probably ordered by position, so "the last of them" is the highest index. A test should build the hypermetric aer case and confirm the check passes, and that an ordinary verse still enforces h == f in effect.